When I connect over TLS, the saved last-connection file keeps only the plain port number. On the next start the connection drops back to plain text. The saved server line should remember TLS the same way it is typed, with a "+" before the port, so a TLS connection stays TLS.

WriteLines writes "SERVER host port" when a server is set, using Settings.port alone. TLS is now recorded as Settings.useTls, and config lines mark it with a "+" before the port. The connect dialog both shows that "+" and reads it back through PortTextAsksForTls. So a saved line with no "+" probably loads back with useTls false, and the user loses TLS without noticing. The fix is to write the port the way it is typed, putting "+" before the number when useTls is set. That reuses the existing syntax instead of adding a separate TLS keyword that the reader would also have to learn. Empty fields are still left out as before.

The reader side needs a look. The SERVER line's port is probably parsed with ParsePortText, and I must confirm it accepts "+6697" and sets useTls through PortTextAsksForTls. A test should write with useTls on and off, read the file back, and check that both the port and useTls come out the same.